The unit maintenance settings page has no working "Reset/Clear Settings" choice, because its global item is never created and stays null. There is also no way to request a GPS configuration reset on save. Both should be real selectable items: the reset type (settings/state, plan/UWP, logbook, checklist, everything) and which GPS (none, GPS1, GPS2) to reset.

Right now gResetClearSettingsItem is only declared as a null pointer, so anything that dereferences it either crashes or has to skip the item. I want it built at static-initialisation time as a ChoiceItem with an OptionList. The reset list has 22 slots. Every slot defaults to value 0 with the label "(Select reset type)", and the six real reset types go in slots 15 through 20 with values 1 through 6. Slot 21 therefore stays a placeholder too, which is easy to miss. I keep the arrays function-local static because the OptionList probably holds onto the pointers rather than copying them, so they must outlive the call. Heap-allocating the items is fine since they live for the whole program. I also add gResetGpsConfigOnSaveItem with three options: No, GPS1 and GPS2, valued 0 to 2.

The header probably needs an extern for the new GPS item, and I still need to check whether code elsewhere assumes these globals can be null. Initialising through a plain function call is fine only if ChoiceItem and OptionList do not depend on other globals during static init. A test should check that both globals are non-null after startup, check the list lengths (22 and 3), check that slots 15 to 20 map to values 1 to 6 with the matching labels, and check that every other reset slot reads value 0 with the placeholder label.